The TEMPO label on the clips page cannot be driven by a MIDI controller. Users can learn controllers for almost every other value in the synth, but a controller assigned to the clip launcher's tempo does nothing. Turning a learned knob should sweep the launcher's tempo across the TEMPO label's full range in whole beats. The label should show the tempo that actually plays. Other controllers must leave the tempo alone, and the encoder path should round and limit the tempo the same way.

Today every value label on the clips page is built with a UID of -1. That includes the MIDI-capable TEMPO label. With no UID, it has nothing to learn a controller under, and the page has no OnMidiCC handler to pass incoming CCs to it. The encoder path in OnEncoderChange writes the tempo with a plain static_cast to int32_t on Master().bpm. That truncates rather than rounds, and it does no clamping. The MIDI track sequencer page has its own rounding store, so the two pages can disagree about the tempo a given label value produces.

I'll put the rounding and limiting in one place: a ClipMaster::SetTempo that rounds, clamps to kMinBpm..kMaxBpm, ignores NaN and stores the value relaxed. The clips encoder path and the MIDI track sequencer will both call it. The label that has midi set gets kTempoUid as its ID, so learning keys on it. The other labels keep -1. In the new appVA_Clips::OnMidiCC I pass the CC to tempo_->OnMidiCC. If the label doesn't claim it, or clips_ is null, I return without touching the launcher's tempo. Otherwise I hand the label's float value to SetTempo, read back the stored whole bpm, and write that into the label's value (FLAG_REPAINT) and its raw value. That way the text matches what plays instead of a fractional position along the range.

The test should learn a CC under kTempoUid and send 0, 64, 127 and 1. It should check the bpm, the label's float value and its text at each step (30, 126, 220, 31 by the label's mapping), then confirm that a different controller number leaves the bpm unchanged.